Labels on widgets lose the bottoms of g, j, p, q and y when the widget is shorter than the line of text drawn from the label's pen. This happens in check boxes, menu items, list rows and push buttons at the heights the menus and dialogs use. Descenders should always be drawn whole, while labels should still be cut at the widget's sides.

Today clip_of builds the TextClip straight from the widget's rectangle, so draw_text cuts anything below widget.bottom. Several widgets are only 14 to 20 rows tall, and the pen sits low enough that descenders run past the bottom edge and get cut off. The cause is that the clip's bottom ignores where the text actually sits. My fix is to pass the pen's y into clip_of and take the larger of widget.bottom and y plus GLYPH_MAX_BOTTOM from the font header. Horizontal clipping stays exactly as it is, which keeps the existing "cut at its edge" behaviour for wide labels. I don't want to enlarge the widgets or move the pen, because both would change layout everywhere.

The test should draw each widget kind at its real height and compare the pixels in the descender band against the same label drawn with TEXT_UNCLIPPED at the same pen. It also needs to assert that some ink actually lands in that band.